The formatting in this source file no longer matches the project's formatter settings, and neither do several other controller and driver files. Some long argument lists run past the column limit. Some short statements and nested conditionals are split across lines when they would fit on one. There are also stray double blank lines between functions. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit. Bring the file into line with the current formatter output so that it is clean under the formatter. Behaviour must not change at all.

This file does not match the formatter's current output. In describe, the snprintf call puts width and height on a single continuation line that runs past the column limit. The formatter wants height moved to its own line. It is the reverse for the factory initWithImage, whose signature is broken after the Image parameter. The for loop in addZaraViews is also split, with the MUGZAP_LOG call that prints each face's inPlace frame on a second line. The nested ternary in cloneFaces, which picks windowOverlay, then window, then view_ as the flash host, is spread over three aligned lines. All three of these now fit on one line under the configured limit, so the formatter joins them. Finally, there are doubled blank lines after onSwitchBtnTap and before the namespace close, and the formatter collapses those to one.

I am running the formatter over the whole tree rather than editing only this file. The same drift shows up in the home controller, the script driver's step table and the share controller, so one pass with the current configuration keeps everything consistent. Touching lines by hand risks choices the tool would undo next time. I also will not change the configuration to match the old layout. The other files show the new limit and the new lambda-breaking style, so the configuration is the reference and the sources follow it.

Nothing semantic may move. The ternary's precedence is unchanged when it is joined, because conditional operators associate right to left, so overlay, then window, then view still holds. The single-statement for loop without braces still governs only the log call. Checking is mostly mechanical: the build should produce the same object code, and the existing tests and scripted driver runs should pass unchanged. A formatter check in dry-run mode on these files should report no differences, which guards against the drift coming back.